The game-frame benchmark that claims to measure the busiest block does not really do so. It only considers blocks that happen to appear in one fixed map draw, and it ranks them by their count of lines plus polygons, not by how much geometry they build. The heaviest rows of the block table may never be measured. Pick the busiest block from the whole table, judged by the points it can build. Also make it possible to benchmark every block with content one at a time, so the truly costliest frame can be found. Each result should be labelled with how much its block holds.

Today `preparaUmaVez` generates the map once with `gera(0.1, 0.1, 0.1)`. `blocoMaisCheio` then walks every cell of that map and loads each non-null block through `Catalogo::carregaBloco` with the map attached. It keeps the block with the largest `depoisUltima + depoisUltimoPoligono`. That has two problems. The candidates are only the blocks this one draw lays out. The score counts lines and polygons, so a block with a few long polylines loses to one with many short segments, though the points are what get built and drawn. The map's own condition state also hides any variant of a row that only appears once a ladder is used or the false wall is gone.

I want to rank by points instead. For a row, I go through every combination of its conditions (`combinacoesDaLinha`) and count the entries and points that `entradasConstruidas` yields under each. I keep the state with the most points, using strict greater-than, so the first maximal state wins. A small `Carga` struct holds the two counts. `blocoMaisCheio` then runs over every id from 0 below `QUANT_BLOCOS`, laid out or not. It prefers more points and breaks ties on more entries. A row without content scores zero and can never beat the starting `BLOCO_I_1`. Working from the table rows means I no longer need a map just to choose. This relies on `entradasConstruidas` agreeing with what the catalogue really builds for a state, which is the `condicaoVale` filter in `constroiLinhaBloco`. That needs a look.

The map generation moves out of the one-time setup, because the chosen block must actually be on the map before the visit can be placed in it. One draw does not hold every block. So `mapaCom` tries the 27 combinations of 0.1, 0.5 and 0.9 for the three parameters of `gera`. It stops at the first draw where the cell at the block's `encontra` coordinates holds that block. I could write the block into a map cell directly, but that would bypass the map's own layout and neighbours, and the frame would no longer be a real one. If no draw holds the block, the last draw is left in place. I still need to check what `encontra` returns then, and how `poeNoBloco` copes. Block 1 goes through the same path and probably matches on the first draw.

`umQuadro` now takes the block as a parameter instead of deciding it from a flag. The flag still selects the wait state and the checkpoint. The label gains the entry and point counts from `cargaDoBloco`, so every result says what it measured.

For the search across blocks, a per-block benchmark runs over `DenseRange(1, QUANT_BLOCOS - 1)` with a short `MinTime`, so a full sweep stays affordable. Ids whose row builds no entries are reported through `SkipWithError("no content")`. The state loop must still be drained so the library stays consistent. The header comment should say that the busiest block is now picked from the table by points and that every block can be run in turn.

A test should pin down a few things. `cargaDoBloco` of an id without a row gives zero entries and zero points. The busiest pick never falls below any other row's points, and on equal points it has at least as many entries. For each block with content, `mapaCom` should leave a map where that block is at its `encontra` position. Any block for which no draw succeeds should be flagged instead of silently measured somewhere else.